A save that rewrites both the map pack and the overlay pack sets up the LCW encoder's working memory twice, once per pack. That extra allocation and page-faulting costs more than the encoding. Saving should pack both grids while paying for that working memory only once.

In KeepWriter::Packs, MapPackToWrite and OverlayPackToWrite are called back to back. Each one calls PackText and then lcw::EncodeBlocks, which sets up its own scratch memory. The encoder's own comment says that memory freed and taken again on every call costs more in page faults than the encoding. The fix is a caller-owned lcw::EncodeMemory that reaches down to EncodeBlocks through an optional pointer, with nullptr by default so other callers are unaffected. I don't want a hidden static or thread-local cache. The save owns the memory, it lives for that save, and it is freed afterwards.

In Packs I declare one lcw::EncodeMemory and hand it to both pack functions. FirstPass, in the whole-file writer, needs the same treatment. When a grid is unchanged, its function returns the stored pack text, so the memory goes unused, which is fine. A test should check that packing with shared memory produces the same text as packing without it, for map then overlay, in that order.